When a private message arrives from someone new, the client opens a query window for them and it takes over the screen. It becomes the active window and grabs the maximised view, so the channel being read loses focus and its maximised state. The user is pulled away mid-reading by someone else's message. Instead, the window being read should stay in front, active and maximised as it was. The new query should open minimised or as a plain window behind it, as the options say. Every other window should keep its place, size and state. A query the user opens themselves should still come to the front and take the maximised view.

Today MakeNewWindow works out the maximised view from the active window. If CActive is maximised and in the frame, req.maximised is set, so the new window opens maximised too. Unless it is minimised, SetFinal then makes it CActive and shows it as the active child. So a query opened by open_query, when a message comes in, takes focus and the maximised view just like one the user asked for. The minimised path already leaves focus alone. The plain-window case is the one that steals it.

MakeNewWindow has no parameter for this, and the registry already has one-shot flags such as ontop_request and mindcc. So I'll add behind_request to WindowRegistry. open_query sets it before the call. MakeNewWindow takes it with std::exchange, so a stale flag can't leak into the next window. It only counts when there is an active window; with nothing to stay behind, the request does nothing. A behind request also forces req.maximised off, so the new window doesn't take the maximised view.

MakeRequest gets a behind field, and SetFinal takes the request. The minimised branch stays first and unchanged, so "open query windows minimised" still wins. Otherwise, for a behind request, I show the window in its own state without activating it and return before CActive is touched. The header comment should describe the flag. Tests should run with iqw on and off and check that CActive stays the reading window. They should check that the query is Minimised or Normal, that nothing is activated, and that the flag is cleared. A following /query bob should still become active and maximised. A GUI test should check that the other frame children keep their geometry and state, with and without the switch bar.